The results view has no user-facing texts yet for its section graphs, forces and losses. Those features need titles and axis labels for the flux density, field, pressure, current density and loss density plots along a section. They also need the force readouts in x/y and normal/tangential form, the per-region and total loss readouts in W/m, and the error messages: coincident section points, a point outside the domain, a region whose contour does not close, an electric analysis where only magnetic applies, and absurd Pi/Pit/Pin values. All wording should stay in Portuguese, matching the other messages.

The message namespace tarvex::msg currently ends with the colour-scale messages such as EscalaCoresSemResultado. It has nothing for the section graphs, forces or losses that the results view is gaining. Those features are being built elsewhere: a losses module with totalLosses, regionLosses and their text helpers, and ElementIndex::collectAlong to find the triangles along a section. Their texts need a home, and this header is where the other user strings live as inline constexpr string_views.

Most entries are plain labels, so they stay string_view: graph titles, axis names and the error texts. The force and loss readouts are printf formats that get filled with numbers, so I make them const char*. Those can go straight to snprintf without worrying about null-termination, which a string_view does not promise. I write a comment above each pair of formats saying which values they take and in what order. ForcaXY takes |F|, Fx, Fy and ForcaRT takes |F|, Fn, Ft, each with %12.4e. The loss formats take one %12.4g. A mismatch between a format and its arguments would not be caught by the compiler, so this needs care.

EixoHPolar and EixoEPolar deliberately have no closing parenthesis ("H (A/m" and "E (V/m"). I expect the polar plot code to append a suffix and close the bracket itself, but I need to check the caller does that. The losses header names msg::PontoForaDominioPerdas for a point outside every region and msg::RegiaoAberta for an open contour, so those names must match exactly. SecaoPolarSemCurva is only for the batch tool; the interactive view just opens no graph. SoAnaliseMagnetica has an embedded newline, which the dialog should show as two lines.

Tests should pin down the formatted output of totalLossesText and regionLossesText for known values, including the %12.4g padding. They should check that regionLosses returns the out-of-domain and open-contour statuses with these exact texts. A check of the force formats against three numbers would catch argument-order mistakes.